The menu command handlers in the print and fence command classes still carry generated-looking names such as Printpreview1Click and Utmzone1Click. Some widget members have the same problem, for example AdvStringGrid1. These names say nothing about what the commands do, so the code and tests are hard to read. Give them descriptive names without changing behaviour.

PrintCommands exposes Printpreview1Click, Projectinformation1Click and Open1Click. FenceCommands has N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click, and its menu lambdas call these handlers directly. The names describe a menu slot, not what the command does. The same goes for members like infofrm_, bufffrm_ and sect3dfrm_. I'll rename them for what they do: ShowPrintPreview, ShowProjectInformation, ShowBufferedModels, ShowFenceViewer, EditUtmZone, LoadDataProjection, ShowSurveyPlot, titleBlock_, bufferViewer_ and fenceViewer_. Widget names such as AdvStringGrid1, Pseudosection2d1, TModelSection2d1 and Chart2 get the same treatment.

This is a pure rename, so I don't add forwarding aliases. Keeping the old names would preserve exactly the clutter I'm removing. Every call site has to follow, and the tests in this file need it most. The fence/preview prompt test must call ShowPrintPreview and EditUtmZone. The existing assertions stay as they are and are enough on their own: the "Cannot write" message and the zone being set to -21. They should still pass unchanged, which confirms behaviour is the same. The rest of the project probably needs a search for leftover references.